The measurement period field in the measurement recorder is a plain spin box. A value it cannot accept is dropped without a word, and screen readers get no name for it. It should behave like the project's other number fields: refused entries are marked, and the field is announced as "Messabstand [s]".

Today MeasurementRecorder builds period_ as a QDoubleSpinBox. It gives it the object name MESSPERIODE, a range from kShortestPeriod to kLongestPeriod, a step of 0.1 and one decimal. A QDoubleSpinBox quietly keeps or reverts its value when the operator types something it will not take, so the operator gets no sign that the entry was refused. The controls header now has markRefused, clearRefused and isRefused for entries that a number field refused. Those are tied to the fields in number_field.h, so the period has to become a gui::DecimalField if it is to share that behaviour. I would rather swap the type than bolt validation onto the spin box, because then refusal marking stays in one place.

I include number_field.h and construct gui::DecimalField in its place. I keep the setRange, setSingleStep and setDecimals calls, which assumes DecimalField offers the same API; that still needs a look. The member's declared type in the header has to change too, and so does any signal connection that uses QDoubleSpinBox-specific signals. I also set the accessible name "Messabstand [s]". A test should check the accessible name, that the range and one-decimal step are kept, and that an out-of-range entry leaves isRefused true until the field next takes a value.